The UI is moving toward redrawing only when something on screen changes. The credits panel scrolls on its own with the clock, so it must request a draw on every update while it is shown. Once hidden, it must request none. Nothing currently checks this, so a regression would go unnoticed: a stuck scroll, or a hidden panel that keeps forcing redraws.

The screen window now tracks whether its tree needs a draw. IsInvalidated reports it, and DrawIfShown clears it. A window that moves on its own has to call MarkInvalidated whenever it changes. The credits dialog scrolls continuously, so it is exactly that kind of window. Its existing tests check layout, such as the panel size and the Done button, but nothing checks this redraw request. I want a test in the credits dialog tests that pins it down. The dialog's update code still needs a look to confirm it marks the screen only when it is shown.

The test writes a small Credits.txt and opens the dialog. It then runs the same loop twice, first with the panel shown and then hidden via Show(shown, false). Each frame it draws, ticks, and expects IsInvalidated to equal shown, with the frame index in the failure message. Drawing before each tick matters, because otherwise the invalidation left over from the previous frame would mask the result. Thirty frames is enough to catch both an intermittent request and a leftover one.